When Velkor is started as root, the archive may land on root's Desktop, yet the footer still reads "~/Desktop/SendToZantro.zip" and the log gives no reason. The user can then look in the wrong place. Show the full output path, with the explanation, whenever that Desktop is not plainly the current user's own.

Today the header of CollectorModel exposes zipName as a constant property, and the footer probably builds "~/Desktop/" plus that name itself. prepareInitialChecks logs "Target Desktop:" followed by desktopURL(), and nothing more about why. DesktopServices is gaining a desktopNote() that defaults to empty. When it is not empty, the short tilde form is misleading, because "~" means the current home, and that is not the Desktop the archive goes to. I'll add a constant outputLocation property backed by a getter. It returns "~/Desktop/" plus zipName() when the note is empty, and otherwise desktopURL() + "/" + zipName().

Putting this in the model rather than in QML keeps a single place that decides how the location reads, and lets a test check it. prepareInitialChecks should also log the note followed by " Output: " and that full path, right after the Target Desktop line. The fake DesktopServices needs a settable note. The QML footer probably should switch to outputLocation, which still needs a look. The test should pin down the plain tilde form, the full path when a note is set, and the exact log lines.